A preview cell's state line can say that a recording group holds damage that playback passed over. It has no way to say that one of the group's files was cut short. Users need that mark as well, in the preview grid and elsewhere, so they can see which recordings ended early.

Today CWndPreview keeps a single m_damaged flag. SetDamaged sets it, refreshes the tip and invalidates the text area. LineTexts appends " - " plus the DamagedMark text to the alarm-state line, and SetGroup(nullptr) clears the flag. The list is gaining a parallel "cut short" set with IsCut. The cell therefore needs a second flag, m_cut, with an IsCut getter, and SetGroup(nullptr) must reset it alongside m_damaged.

I could add a separate SetCut, but both marks arrive together from the same list notification. One SetReadMarks(damaged, cut) lets the cell do one early return when neither flag changes and one tip update and repaint when either does. The suffix wording should come from a shared ReadMarksSuffix helper, so the preview cell and the video panel's picker captions word the marks the same way, including when both apply. The callers in CDlgPreview move to the new call. A test should check that a cut-only group, a damaged-only group and a group that is both get the right state line and tooltip, and that clearing the group drops both marks.